When Start refuses because no card was chosen or the backup folder is missing, the user sees only a bare "No card chosen." or "No backup folder" error. They need follow-up lines saying what is wrong and how to fix it. This matters most for a fresh account, where the default backup folder does not exist yet, and for the command-line host, where no window can ask.

Today `decide_settings` calls `fail` with the bare constants `kNoCardChosen` or `kNoBackupFolder`. `fail` prints them as one "ERROR:" line and passes them to `start_refused`. The advice differs by host. A windowed host points at Preferences. The command-line host should list mounted DCIM volumes and suggest `--card FOLDER` or `--set-value BackupFolder=FOLDER`. So I am adding two virtual hooks to the host interface. `no_card_advice` is empty by default, because a windowed user who declined to choose needs no advice. `backup_folder_advice` gets a Preferences sentence as its default. A private `missing_backup_text` tells an empty folder apart from one that does not exist.

I want to keep the `ERROR:` line and the `start_refused` reason exactly as they are, so existing reports do not change. So `fail` takes multi-line text: the first line is the refusal, and each later line is output on its own line. Tests should pin the three tail lines for both the cancelled pick and the missing folder with no window.